Replay playback misbehaves when its list of entry codes is longer than its list of entry values, for example from a truncated or damaged replay. It should play only the entries both lists hold, then stop cleanly as at a normal end, without reading past either list.

`InputReplay::PlayFrame` walks `entryCodes` and `entryValues` in step. Its end-of-replay check probably looks only at the codes list. When the values list is shorter, a frame can then read a value past its end instead of stopping. A replay whose two lists differ in length should be treated as ending where the shorter one ends. At that point `PlayFrame` returns the empty frame, `Frame(0)`, and sets `gReplayStopRequest`, just as the existing run-to-the-end test expects for well-formed data.

I'll bound the read position by whichever list is shorter. I won't trim or pad the lists when they're assigned or loaded, because playback shouldn't modify the data it was given, and the extra code must remain in place afterwards. One edge case is a codes list with no values at all, which should stop on the very first frame.

The test should check three things. First, the frames produced from the paired entries come out as before. Second, the stop flag stays clear until the pairs run out, then the empty frame comes back with the flag raised. Third, the leftover code is still there. It should also reset `gReplayStopRequest` before the empty-values case.